The GL view, like other screens, reads chart records through a wrapper that probably adds its own liveness check and error reporting on top of the engine's read. Reads should behave exactly as the engine's record read does, with no extra checks or errors.

GetGLData walks the account list and packs a company/account key. It looks the key up in CHRTI with FindRecord and skips the entry when the record is 0. Otherwise it reads CHRTL through ReadLiveRecord, passing the index name as well. That extra argument suggests the wrapper probably checks the record against the index and raises its own error, which a plain engine read would not. I could make ReadLiveRecord a thin passthrough, but that keeps a layer whose name promises a check it no longer makes. I'd rather call engine.LreadFile directly here and drop the live_record include. The other readers of PARTL, UNITL, LINEL, FPLNL, WARRL and GLDTL need the same switch, and GLDTL uses LreadFileView.

LreadFile takes an int16_t flag by reference. I declare it once before the loop and reuse it for every account. The record==0 skip stays as it is. A nonzero record that points at a deleted or stale row is now handled however the engine handles it, not by the wrapper. A test should pin down that GetGLData builds the same ChartAccount as before for ordinary accounts, and that accounts missing from CHRTI are still skipped.